When saving a file fails because its folder is missing, the caller only gets a general I/O error naming the file, so it cannot tell a missing folder apart from other failures. That case, including a path that runs through an ordinary file, should raise its own folder-not-found error. The message should show the folder. A folder standing where the file should go must still be a plain I/O error. Separately, a file name containing a NUL character currently reaches the file named by the part before the NUL. Saving, removing and loading should refuse such names and leave that file untouched.

Today SaveToFile opens the target with the plain system call. On failure it raises EInOutError carrying errno and a message built from the system text and the file name. The existing test only pins that a missing folder gives ENOENT with "page.html" in the message, that an empty name is an EArgumentException, and that passing the temp folder itself raises EInOutError. Callers that want to say "the folder is gone" have nothing to catch but the general error, and they must inspect errno themselves.

I plan a subclass of EInOutError for this, raised from writeWholeFile when open fails with ENOENT or ENOTDIR. Its message is a folder-not-found text followed by the absolute folder path from QFileInfo. Because it derives from EInOutError, code that already catches the general error keeps working. ENOTDIR has to be included because a path like "page.html/inner.html", where page.html is a regular file, is just as much a missing folder to the user. EISDIR, a folder sitting where the file should be, is a different problem and must stay the plain error. In the test, the catch for the folder-not-found type comes before the one for the base type, so a wrong classification shows up as a failure rather than being swallowed.

The NUL problem comes from handing QFile::encodeName output to the system. The name ends at the first zero byte, so "victim\0x" and "victim\0" both act on "victim". The natural single place to stop it is requireFileName, which already rejects empty names. It should also reject any name containing QChar(0) with an EArgumentException. I still need to check that RemoveFile and both LoadFromFile overloads in TStringUtils go through that check before they touch the file system. The one with a code page is probably a separate path and needs a look.

For the missing-folder test I loop over both shapes and write "old" into page.html before each try. The error code must be ENOENT or ENOTDIR, and the message must contain QFileInfo(TempPath(missing)).absolutePath(). Afterwards no "no-such-folder" may exist and page.html must still read "old", so the failed save neither made a folder nor clobbered the blocking file. ADD_FAILURE replaces FAIL so one shape failing does not hide the other. For the temp-folder case I expect EISDIR explicitly.

The NUL test is table-driven with std::function, so each entry names its function in failure output. It covers SaveToFile, RemoveFile, LoadFromFile and LoadFromFile with code page 20932. Each runs against both a trailing NUL and a NUL followed by more text, and the victim is rewritten to "keep" each time. The test expects EArgumentException, and the victim must still read "keep". A save or removal that slipped through would change or delete it. This needs QFileInfo and <functional> in the test includes.